Menu files exported from a spreadsheet usually come in the Windows code page, not UTF-8. Their accented meal names, like "Gemüse", are read in as invalid text and show up garbled. Such menus should be read as Windows-1252 and their lines handed on in UTF-8. UTF-8 menus must stay exactly as they are, even when a comment uses another encoding.

ReadMenuFile goes through the file chunk by chunk with LineChunkReader. It drops a leading byte-order mark, comment lines and short lines, and stores each kept chunk with its line ends removed as a BString in rows. Bytes are passed through untouched, so a Windows-1252 "ü" lands in the list as a lone invalid byte. I can't decide the encoding per chunk: a long line arrives in pieces, and a multibyte UTF-8 character can be split across two of them. So I collect the kept chunks' text into one string as I go. After the loop I ask IsValidUtf8 about the whole of it, and if it fails I convert every row with Windows1252ToUtf8. Comments are never appended, so a Windows-1252 comment can't push a UTF-8 file into conversion.

The header comment needs to describe the new behaviour. Order files written back when such menus were read raw still hold the Windows-1252 meal lines. The order-record matching probably needs a fallback that converts a line that isn't UTF-8 and tries it again. Tests should cover a Windows-1252 export, UTF-8 next to a Windows-1252 comment, a character split at the chunk boundary, and the encoding helpers' edge cases.